The desk's code is split across two scopes. A few parts, such as the desk settings and the sent-sequence record, already live in the `desk` namespace. The rest sits at global scope: the read-out log, arrivals, arrival and created-time text, dismission history, change refresh, the announcer desk, planned messages and the shown-character limit. That makes names easy to collide with, and it leaves the code unclear about what belongs to the desk. All of it should be reachable only under `desk`, with no change in behaviour. The tests and the demo code should name things that way too, so the project keeps building.

The desk-rules tests reach the read-out log through a bare `readoutlog::` prefix for `append`, `read`, `fileOf`, `folder`, `readOuts`, `Entry` and event names like `dismissed`, `undone` and `notDeleted`. They also use `Arrivals`, `DismissalHistory` and `ChangeRefresh` unqualified. They call `::arrivalText` and `::createdTime` with an explicit global-scope prefix. Meanwhile the sibling tests already say `desk::DeskSettings`, and the demo code says `desk::SentSequences`. So the project has a `desk` namespace, but most of the desk's logic lives outside it. Once those declarations move under `desk`, every one of these spellings stops compiling, and this file has to follow.

I'll qualify each use as `desk::...` rather than add a `using namespace desk;` at the top of the test file. There is a concrete reason for this. The test slots `arrivalText` and `createdTime` are members of `TestDeskRules`, and inside those slots the member names hide any free function of the same name. That is why the global-scope `::` prefix is there today. A using-directive would not get past that hiding, and `::arrivalText` would no longer find anything once the function moves. Writing `desk::arrivalText` and `desk::createdTime` settles it plainly. Spelling out the namespace everywhere else keeps the file consistent and makes it obvious which names are the code under test. A namespace alias for `desk::readoutlog` would shorten lines, but it would add a second spelling for the same thing.

One edge case I checked is in the announcer-desk tests. There a local variable is named `desk` (a `CheckedDesk`), and right next to it sits `&desk::AnnouncerDesk::shownChanged`. When a name is followed by `::`, lookup considers only namespaces, types and templates. So the variable does not get in the way and `desk::` still resolves to the namespace. Another spot is the planned-message tests. `Q_DECLARE_METATYPE` and `QTest::addColumn`/`QFETCH` need the fully qualified `desk::planned::Message`, since the metatype name is fixed at global scope. The `using` declarations for `State` and `Step` also have to name `desk::planned`.

The helpers in the anonymous namespace need only new signatures: `entry` in this file, and `loggedOn`, `events`, `plan` and `states` in the others. Their bodies keep the same logic. The longer names push several calls past the line limit, so the formatter rewraps those brace-initialised `append` arguments. The meaning of the code does not change.

Beyond this file, the same renaming reaches the announcer-desk tests, including `CheckedDesk` deriving from `desk::AnnouncerDesk` and the `desk::shownCharacters` checks. It also reaches the planned-message tests and the demo code that seeds a read-out log and opens `ReadOutToday`, where `AnnouncerDesk::deskStation` becomes `desk::AnnouncerDesk::deskStation`. `ReadOutToday` itself stays unqualified at that call site, so I'll leave it where it is. The headers and sources that declare these things need wrapping in the namespace. Any remaining callers in the application probably need the same treatment, and I'll search for leftover bare uses.

No assertion changes. The tests already pin the behaviour: CSV quoting and formula guarding, refusing to follow links or special files, pairing of dismissals and undos, history limits by `levels` and `keptCharacters`, and refresh timing by `delayMs`. They serve as the check that moving everything into `desk` leaves every expected value intact. The real test of this step is that the whole project compiles with only the qualified names and that the same test expectations still hold.